The deleted-item scanner keeps its own copy of the source file handle, the ANSI flag, the 4K flag and the abort poll, and the session has to copy these into it. If the session opens a file or switches the reading kind and forgets to copy, the scanner reads with stale settings. The scanner also has its own version of the node B-tree page check and of the "whole index page" test, separate from the B-tree walker's. I want the scanner to take these settings from the session's reading context and to share the walker's page rules, with no change in what a scan finds.

Today `ScanFile` works from a `source_file` pointer, and `ScanPage` and `ScanNbtLeafPage` build their rules from `ansi` and `is_4k` through `ChoosePageRules`. `PollAbort` reads the scanner's own `abort_poll`. These are public members that the session sets. `ScanPage` reads the confirmed type byte. If the type is NBT, it runs `ScanNbtLeafPage`. It returns early for an NBT, BBT or map page whose trailer CRC matches, and any other page goes to `ScanBlockTrailers`. The scanner's `CheckBTPage` also copies the trailer into `trailer_4k_*` members that only describe "the page examined last". The walker's `CheckBTPage` does the same with the context's fields. The anonymous namespace still has a comment about the page type sitting over `IsMapPage`, and an orphaned comment about the CRC with no function under it.

The root cause is duplicated state. The `ReadingContext` already holds the file, the layout, the reading kind and the abort poll. So I make the scanner take a `ReadingContext&` in its constructor and read from it at scan time. That way a kind flip after construction is picked up. The context must outlive the scanner, and the header comment should say so. I considered keeping the members and syncing them from the session in one place. That still leaves two copies that can drift, so I am dropping the copies. `file_size` becomes a local in `ScanFile`. I need to check that nothing else reads the scanner's `file_size` or the `trailer_4k_*` members on either side before I delete them.

For the page logic, I make the type-repeat and CRC helpers private to the B-tree page code. Two things come out of that. `AcceptBTreePage` takes a check kind: found pages need the type repeat byte, and linked pages reached by the walker do not. A separate helper answers whether a page is a whole index page, meaning a confirmed NBT, BBT or allocation-map type with a matching CRC. The old policy struct had a CRC flag that `AcceptBTreePage` honoured. The new form never checks the CRC during acceptance. I still need to look at every caller that passed a policy with the CRC flag on, to make sure none relied on it.

In `ScanPage`, I call `ScanNbtLeafPage` on every page and let `AcceptBTreePage` with the found check reject anything that is not a confirmed NBT page. That should match the old gate, which ran the leaf scan only for a confirmed NBT type. `AcceptBTreePage` compares `PageType` first and then the repeat byte, so the outcome is probably identical. The slot count rule stays the same: cEnt on 4K pages, and otherwise the entry area up to the trailer's count offset divided by cbEnt. Acceptance guarantees cbEnt is non-zero, so the division is fine. The level-0 check moves into the same early return.

The walker drops its wrapper and calls `AcceptBTreePage` with the linked check, which replaces its explicit `PageType` comparison. The session constructor call sites need to pass the context and stop assigning the removed members. Includes change: the reading context header comes in, and the source file and abort poll headers go out.

Tests should pin down the following:
- A scan of an ANSI, a Unicode and a 4K file gives the same found lists as before.
- Flipping the context's reading kind after the scanner is built changes the rules the scan uses.
- The context's abort poll stops the scan between chunks.
- A stale index page whose CRC no longer matches still reaches the block trailer search.
- An NBT page whose repeat byte disagrees is skipped as a found page but still accepted by the walker.
- A non-leaf NBT page adds no entries.